For Model2 there is no direct way to get nozzle advice that is based on freshly read idle points. Callers have to read the idle points and compute the advice themselves, so the advice can come from stale record data. The goal is a single calibration call that reads the idle points and returns the advice, with a one-idle-point option.

Today the calibration header offers ReadModel1, WriteModel1 and ReadModel2. These run fixed transfer lists through RunTransfers. None of them produces advice. Model2Advice lives in calibration/ModelAdvice.h and works on the record held by TDataManager. Nothing ties it to a fresh read of the idle points, so whatever the record holds is what gets judged. I'm adding a small entry point that calls manager.ReadIdlePoints() (the 0xC0 read) and then returns Model2Advice(manager.Data(), oneIdlePoint). I'm not folding this into ReadModel2's full transfer list: the advice only needs the idle points, and a full read would be slow and unrelated.

Edge case: if the idle-point read fails, the record keeps its previous values and the advice is computed from those. I'll document that rather than report an error. The function returns only advice, so the read result isn't exposed. I should probably check whether ReadIdlePoints signals failure in a way callers need.

The header now has to include ModelAdvice.h for TNozzleAdvice. Tests should cover two things. First, a successful read updates the idle points before the advice is computed. Second, a failed read yields advice from the unchanged record. Both should run with oneIdlePoint true and false.